Column permutation is not uniform on large inputs. Each cell's sort key is a single 15-bit draw, so when a matrix has more rows than there are key values, several rows in a column share each key. Tied rows keep their file order, so a column that is sorted in the file comes out still partly sorted. On 100,000 rows, about two thirds of neighbouring pairs ascend instead of half. I want permutations of tall matrices to be a genuinely uniform shuffle, still a true permutation with every row used once. Matrices small enough for single draws should keep their current results.

Right now `permuteColumns` gives every cell one uniform key. The key is a value from `fillRandomDraws` in 0 to 32767, and keys are drawn row by row. For each column it packs key·2³² + row into a 64-bit entry. It tallies the low and high bytes of the key in one pass, then runs two stable counting passes, low byte first and high byte second. Because the sort is stable, tied keys stay in row order. That keeps the result a true permutation, but it is also where the bias comes from. With r rows and only 32768 possible keys, about r/32768 rows share each key once r is large. Every such group keeps its file order. At 100,000 rows that is about three rows per key, which explains the excess of ascents in a sorted column.

The fix is to widen the key only when it is needed. If r exceeds the number of draw values, I build each key from two draws, 32768a + b. That value lies below 2³⁰, so it still fits in an int and in the upper 32 bits of the entry. Ties then become rare. Smaller matrices keep one draw per cell, so the draw count and every existing permutation stay exactly as they are; the existing stable-ordering test should still pass. I considered always using two draws, but that would change every current result and use twice as much of the stream for no gain on small inputs. A full shuffle such as Fisher–Yates per column would also change the draw pattern and drop the "ordered by uniform keys" contract.

For the draw order in the wide case I fill 2c values per row and pair them per column as (pair[2j], pair[2j+1]). The stream is therefore consumed row by row, two draws per cell, and a test can reproduce it. The threshold needs a named count of draw values. I am adding `kRandomDrawValues` = 32768 next to `randomNext` instead of writing 32768 as a literal.

The sort generalises to a `passes` count: 2 bytes for narrow keys and 4 bytes for wide ones. I keep all tallies in a `tally[4][256]` array filled during the single entry-building pass. Each pass does an exclusive prefix sum over its tally, scatters from `entries` into `sorted` by the byte at shift 32 + 8b, then swaps the two vectors. Since both pass counts are even, the final order lands back in `entries`, and the later gather reads from there. The swap makes that hold for either count anyway. The fourth byte of a 30-bit key uses only 6 bits in the top pass, which is fine. Row indices in the low 32 bits are unaffected.

A test should sort a 100,000-row column in file order, permute it, and check several things. Each row must appear exactly once. The ascent fraction must be near 0.5; the old behaviour gives about two thirds, while the noise is roughly 0.0009. Replaying 2r draws from the saved state must reach the same generator state, which pins two draws per key. The first output row must be the one with the smallest 32768a + b key.